Condensed text, whether printed flat or turned, can still print a dot or so past the room it was condensed into. The narrowing factor is worked out from the glyph outline. Once each glyph lands on a whole printer dot, the last one can darken a column beyond the room's end. On a label, that stray ink runs into a barcode's quiet zone or the neighbouring field. Condensed text should end within its room as it actually prints, and text that already fits should keep its width.

Today the narrowing for flat text comes from narrowing_scale on the ink rectangle's right edge against the room. That ink rectangle does not depend on where the text is placed. The rotated path works the same way with rotated_text_ink_px, taken at unit scale. The factor is a straight ratio of outline to room. It ignores that do_text and do_rotated_text put glyphs on whole dots, so the condensed result can reach slightly past its end. Callers also reconstruct where the ink landed by multiplying the unscaled ink box by the scale. print_upward_clear_of and the rotated PDF test both do this, and that product is not what prints either.

I'll keep the ratio as a first guess and then measure the text where it really lands. For flat text that means text_ink_rows_at at the given x and y, so narrowing_within and shown_narrowing now need the position. If the placed ink still overshoots, I shrink the scale by aim over reach, pulling the aim in a quarter dot per try so a glyph that keeps snapping outward still comes in. After kFitTries attempts I give up and return 0 rather than print past the room. Text with scale 1 is never touched.

For rotated text I need the landed ink at a given RotatedScale. So rotated_text_ink_px becomes the unit-scale case of a new rotated_text_ink_at, with InkSurface forwarding to it. print_upward_clear_of should use it instead of multiplying. The test must accept a scale at or slightly below the share, with a 0.05 margin, or exactly 1 when nothing condenses. It should check that the landed ink stays within the run and across bounds, and compare the rasterised page to that landed box.